When a peer resets the connection while SocketSendFile is sending a large range, the send must end with an error rather than hang. Under Wine, a blocking send to a peer that has reset was seen never to return. The sender side of the server has to survive clients that drop mid-transfer. A test should hold this, both when the peer reads a little first and when it resets at once.

Until now SocketSendFile has kept each send at 256 KiB to avoid that hang, at the cost of many more Winsock calls. Each call is expensive under Wine. The socket layer is now moving to non-blocking connected sockets, where a send takes what fits and the wait for room happens in select. A shutdown or the send time-out can end that wait, so a reset should end it too. SocketSendFile then hands its whole view to one SocketSend. Nothing pins that down from the sending-file side yet.

I want a test in the sending-file suite where a thread calls SocketSendFile on the whole file repeatedly, up to 100 times, stopping at the first kSocketError. Meanwhile the receiver sets reset-on-close and closes. I run it twice: once after receiving up to 4096 bytes first, so a transfer is in flight, and once with no read at all. The join must return, rc must be kSocketError, and the code must be 10053, 10054 or 10058. I accept all three because which one appears probably depends on timing between the reset and the send. I set Receiver to kInvalidSocket after closing it so the fixture does not close it twice.